The XML parser puts no limit of its own on how deep elements may nest, so a document can drive a delegate into unbounded recursion. Some libxml2 complaints, encoding errors among them, also get printed to stderr rather than ending up in the parser's error. We want a fixed depth limit, deeper documents to fail with an internal error, and every libxml2 fatal error to show up only as the parser's error. The header comment should state both guarantees.

Today the header says only that nesting and text sizes are bounded by libxml2's defaults. That default depth is far more than a delegate that recurses per element should have to survive. Errors reach the parser through the structuredError callback, which keeps the first fatal error on the parser. Messages that libxml2 raises without a context, such as encoding conversion failures, probably go to its generic handler and so land on stderr. My plan is to count depth on start and end of element. Once the count passes 256, the parser fails with NSXMLParserInternalError and calls xmlStopParser. I will move the error recording into one shared fail routine so the delegate hears about the first fatal error exactly once. I will also install a thread handler for the length of the parse so that context-less messages go to the same place.

Tests need to pin down several things. A document 256 deep has to parse. A document 5000 deep must emit exactly 256 start events and then error 1, with nothing after it. A Shift_JIS byte it cannot read should give error 6003 and leave stderr empty. The doc comment has to say all of this.